When the PR feed check gets an answer while the API rate limit is exhausted, that answer seems to be treated as a normal reading of the feed. A change that happened during the limit, such as a newly requested review, can then go unnoticed. Polling should pause until the limit resets and the user should see a notice. The first check after the reset must notice the held-back change and fetch it.

Today a feed check that runs while the core rate limit is exhausted probably records its response as the feed's new baseline, the same as any other answer. The next check then compares against that state, finds nothing new, and a change made during the limit, like a review request on acme/api, is never fetched. The fix is to pause polling, with PRViewModel's pollsPausedUntil set to the limit's reset time and rateLimitNotice present, and to throw the rate-limited answer away instead of storing it. I do not want a forced full refresh after every limit. Keeping the previous baseline lets the ordinary diff find what changed.

The new PRFeedTest case covers this. It launches, checks once, exhausts the limit, requests a review, and checks again. It expects the pause time to equal the limit's reset and expects a notice. Then it advances the clock past the reset, checks, expects lastCheckAsked, lets things settle, and expects searches to rise by 3. Whether anything at all is asked during the pause belongs to ActivityFeedWatch's own test, so I leave that out here.